The code style is inconsistent. Some short functions, such as ShowMessage, MessageBatchMode and the TMessageRecorder constructor and destructor, sit on a single line with their braces. Similar functions elsewhere span several lines, and a few long expressions run past the line width the rest of the code keeps to. The code should read uniformly so that reviews and diffs stay clean, and behaviour must not change at all.

In this messages source, ShowMessage, MessageBatchMode and the TMessageRecorder constructor and destructor are each written as one-liners. The bodies are trivial. ShowMessage forwards to MessageDlg with mtCustom and mbOK. MessageBatchMode returns BatchMode. The constructor saves ActiveRecorder into previous_ and installs this. The destructor restores previous_. Neighbouring functions like IsHeadless and ShowException are already written with the body on its own lines, so the file mixes two styles. The cause is probably that the formatter is configured to allow short functions on a single line, or that it was never run consistently.

I want to reformat rather than hand-edit only this file. Other sources have the same pattern: IsSeparator, ExtractFileName and IsFileLocked in the file utilities, plus some long throw expressions and the Row table in the message test. Fixing just one file would leave the inconsistency in place. So I will expand every one-line function body and rewrap overlong expressions to the line limit, touching nothing semantic. I will not reorder any statements, and the nested-recorder handover must behave exactly as before. No new test is needed. The existing tests, including NestedRecorderTakesOverAndHandsBack and DefaultAnswerFollowsButtonOrder, should keep passing unchanged, but that alone does not confirm the change is whitespace-only.